When the identity check or the serial-number read fails, the operator sees only the bare verdict, "VFD PID is Error." or "NO S/N", with nothing to say why. They can't tell a switched-off or unplugged display from a wrong baud rate or a different model on the bench. I want a line beneath the verdict that says what the display did within the wait. It should say whether the display sent nothing, sent only part of the reply, or sent something other than what was due. That way the operator knows whether to check power and cabling, the line speed, or the display itself.

Today the identity exchange asks twice and expects exactly "PID:3524" each time. On any failure it shows "VFD PID is Error." and closes the port. The serial-number read does the same with "NO S/N" when it gets no answer or a short one. The tests check only `r.op.shown`, so the operator's record holds the verdict and nothing else. The line-level helpers can already phrase a silent line ("com 1 opened, but the display sent nothing within N seconds", followed by the check-power-and-baud-rate sentence). These verdict paths just don't use them. I want each verdict to carry one detail line, shown beneath it in the message window and recorded by the fake operator as `shownDetails`.

There are three kinds of failure to tell apart. Silence reuses the existing silent wording. A partial reply says "answered only R of D bytes within S seconds" with the same check sentence. A full but wrong reply quotes what came back against what is due. The cause could be a different display or a mismatched speed, so the wording names both. I'm adding `noAnswerDetail`, `shortAnswerDetail` and `wrongAnswerDetail` next to the other operator words, taking the `LineNames` so the port and "9600,n,8,1" come from one place. I'm not folding the detail into the verdict string itself. The verdict text "VFD PID is Error." has to stay exactly as it is, and the message window should present the detail as a separate line that a screen reader also hears.

The edge cases shape the wording. A wrong answer can hold control bytes, so bytes outside 0x20 to 0x7E are shown as \xNN in upper-case hex. The test pins this with "PID:352" followed by ESC, which must read "PID:352\x1B". Only the first wrong answer is told. When the second of the two answers is the wrong one, that one is quoted; when the first is wrong, it is quoted even if the second is correct. A nine-byte answer is quoted in full, "PID:35240", and is not cut to the due length. Seven bytes count as short, not wrong, and yield "7 of 8 bytes within 3 seconds". For the serial number, an empty reply says "sent nothing within 2 seconds", but a five-byte reply says "answered only 5 of 8 bytes within 3 seconds". I'll take each wait from what the code actually waited rather than a constant.

Beyond these tests, several things follow. The operator interface needs a detail argument, and the message window's `showAndWait` needs to take and display it. The accessibility tree should read the detail as static text after the verdict and skip the detail label when it is hidden and empty. The end-to-end rows that expected bare verdicts now expect verdict-plus-detail. The `silent` helper there needs a seconds argument because the identity wait is 3 seconds, not 2.

In the identity test each case carries its expected detail, and I assert that `shownDetails` holds exactly one entry, alongside the unchanged verdict, closed-port and elapsed-time checks. The serial test becomes a table of reply and expected detail, asserting the same way and still checking that nothing is copied from a short answer.